Main camera training runs a long series of guiding moves, one frame each, and gives no feedback while it works. The user can't tell how far along it is or how long the frames are, and has no obvious way to stop it. During training there should be a progress window. Its caption should name the exposure length of the frames in seconds, and its bar should advance as each move completes. Pressing a key or clicking should stop the training, the same way other long operations in the program already behave.

Right now TrainMainCamera wakes the control box and enters the guiding frame. It starts a MainCameraTraining guiding run and then loops: each move goes through MakeMove, NoteTrainingMove and Iterate, and the refX reference column gets set at MAIN_TRAINING_FIRST_RA_MOVE. At the end it reports a Done run, ends the guiding run and leaves the frame. Nothing appears on screen between start and finish. The project already has a progress window facility with OpenProgressWindow, SetProgressPosition and CloseProgressWindow, so I'll reuse it rather than invent a new display.

The plan is to open the window right after BeginGuidingRun. After each Iterate I set the position to PROGRESS_FULL_SCALE * run.move / MAIN_TRAINING_MOVES. I multiply before dividing so the integer math doesn't collapse to zero, and it reaches full scale when run.move hits MAIN_TRAINING_MOVES. I close the window once the loop exits, before Report. That way the window is gone whether the run finished Done or stopped early, and the report message doesn't show up underneath it. How a keypress or click ends the loop depends on how the progress window and the training loop's exit condition interact, so I still need to check that. The cancel path must still reach EndGuidingRun and LeaveGuidingFrame.

The caption builder is a named, non-static function, MainTrainingProgressCaption, so a test can check the text directly. It converts exposure.exposureValue to milliseconds with CountTimesUnit and WindowUnitMs, then formats seconds with %g, so 500 ms reads as 0.5 and 2000 ms as 2. I'll need FormatText, ProgressWindow and ExposureSettings headers, and the declaration goes in the module's header. A test should pin down the caption for a few exposure units, and that the bar ends at full scale and the window is closed after a run that is cancelled partway.